Local variables and parameters holding a ClipReop or FolderRepo are named `repo`, while the header comment now calls ClipReop a "store". The naming should read as "store" wherever these objects are held, including the sync benchmark's insert test. That keeps the code consistent with how the type is described.

In `SyncBench::insertReachingTheNode`, the ClipReop built on the fresh database is named `repo`, and each timed round awaits `repo.insert(inserted[i])`. The header comment is being reworded to describe ClipReop as the clip store that screens and cloud observers go through. The same renaming is being applied in the sync helper's `storeRemoteClip`, `removeRemoteClip` and `applyRemoteFolder` parameters, in clipboard intake, and in the tests. If this benchmark keeps `repo`, it is the odd one out. So I rename the local to `store` and its one use. The type name stays, since the header says "ClipReop" is its established public name.

Nothing about behaviour moves. The same database, clips, timer and `insertEnded()` wait stay in place. The one thing to watch is that no other local in this function is already named `store`. The benchmark and the existing tests compiling and passing unchanged is the check here. There is nothing new to pin down.